Closing a recording should no longer hand the extra room of the message file back to the disk. Today the wave writer does that itself on every close, whether or not the message is kept. The writer should just write and close. Releasing the room past the file's end should happen only once the message is kept, handled by the code that set the room aside.

Right now `WaveWriter::create` opens the file descriptor and passes it to `sf_open_fd` with `SF_FALSE`, so the writer still owns it. The writer keeps that descriptor in `fd_` and closes it itself, also on the open-failure path. In `close()`, after `sf_close`, it runs `fstat` and then `ftruncate` to `st_size`, which drops the blocks preallocated past the end, and only then closes `fd_`. So every close trims, and the writer ends up mixed into the message-room bookkeeping. I want the writer to stop knowing about that room. Only the message-file code should hand the room back, and only once the message is kept. That code can reopen the file by path, check it is a regular file, and cut it only when its blocks really go beyond its size plus the room.

With nothing else needing the descriptor, I hand it to libsndfile with `SF_TRUE`. Then `fd_` goes away, the constructor takes just the file and tag, and the explicit `::close` on failure has to go too, or it would be a double close. I need to confirm that libsndfile really closes the descriptor when the open fails with `SF_TRUE`. The errno capture has to stay right after that call, and the unlink still runs. The full-disk test should only check that the recording fills the reserved room and is kept whole, dropping its check on the space given back. The giving back should be tested on the message-file side. I still need to check where callers should invoke that step once a message is kept.